The periodic session save takes a full, freshly built list of open pages on every status-timer tick. It only needs them on the rare tick that actually saves. Building that list on every tick wastes work. The pages should be gathered only when a save happens.

PeriodicSave::OnTick takes the open pages as a std::vector<OpenPage> by reference. That means the caller has to build the full list of tabs before every tick. Most ticks return early: if the counter isn't at kPeriodicSaveTicks, or the tabs haven't changed, nothing is written. So nearly all of that gathering is thrown away.

Instead of adding a separate "is a save due" query that the caller checks first, I'll pass a std::function that returns the vector and call it only after the early return. This keeps the counter logic in one place, and the caller's code stays one call.

Because the loop reads pages() once, the callable is asked at most once per saving tick. The filtering of empty or closing URLs stays the same. The header comment needs to say that `pages` is asked only on a tick that saves. The callers probably need to wrap their tab collection in a lambda.

The existing test should count the calls to that lambda. Over ticks 0 through 82 with the tabs changed, it should be called exactly twice, matching the saves at ticks 40 and 81.